When a list's statement changes or the list is closed, the read of its rows that runs on a background connection keeps going to the end. The engine stays busy with a result nobody wants, beside the user's next statement. That read should end at once, on both SQLite and PostgreSQL, whatever thread asks for it.

At present QueryList::holdWholeBeside starts HeldRows::readOrdered through RunOnOwnConnection, and nothing can interrupt it. forgetHeldRows only resets m_held and bumps m_heldSerial, so a stale result is dropped when it arrives, but the statement itself still runs to completion. On a slow query that can take many seconds, and the engine is shared with whatever the user runs next. I'll declare a small stopper in this header beside RunOnOwnConnection, forward-declaring sqlite3 and pg_cancel so that neither engine's headers leak out. The work binds its connection while the statement runs. stop() interrupts the sqlite handle or sends a pg cancel. It is guarded by a mutex because it is called from the GUI thread while the worker thread binds and unbinds.

There is a race to handle: a stop that comes before bind must not be lost. So stop() sets m_stopped, and the work checks stopped() after binding, skipping the statement if it is set. The object is non-copyable, unbinds in its destructor, and is held in a shared_ptr so the worker and the list can both own it. QueryList needs a destructor and a stop call in forgetHeldRows. A test should run a long recursive count on each engine, stop it after a moment, and check that it ends well within the timeout with no result and with stopped() true.